A small GIF can declare a huge logical screen around a tiny first frame. The reader then builds and converts a full-screen image that is almost entirely transparent, with no file data paying for it. Such files should be refused with a clear "image too large" message, and ordinary files should still decode.

In `GifReader::open()` I already clip the first frame to the screen (`m_visWidth`, `m_visHeight`) and then size `m_line` from the frame width. Nothing checks how much of the screen lies outside that frame. Later the whole screen becomes output, so a file of a few bytes can claim a screen of millions of transparent pixels and cost real time and memory. The same shared rule, `tooManyEmptyPixels`, now bounds the RLE holes in the bitmap reader. I use it here too, rather than inventing a GIF-only screen cap, so both formats answer to one limit. The empty count is the screen area minus the visible area, and the coded count is the visible area.

I compute both areas in `uint64_t`, because 32-bit products of the dimensions could overflow. The visible area never exceeds the screen, so the subtraction cannot wrap. The check has to come before `m_line` is resized and before any frame data is read, so a refusal costs almost nothing. The message names the visible size and the screen size. A test should pin down that a 3 x 2 frame on a 5 x 4 screen passes under the default limits. Under tight limits it should fail with exactly "Image too large: the first image covers 3 x 2 of a 5 x 4 screen".